The tempo, speed-up, slow-down and normal-speed menu and toolbar commands, and the other audio-effect commands, do nothing in the main window today. Nothing routes them to the effects logic, and their enabled state never changes. They should act on the playing file, grey out when they cannot apply, and report effect failures, such as a tempo that cannot be set, as error messages.

Right now WireTransport walks every command id and gives it to one of two owners. If CPlaybackController handles the id, the action's enabled state comes from the controller and its triggered signal goes to controller.Execute. If CStudySession handles it, only the enabled state is set. A third family, the effects commands such as SpeedUp, SlowDown and NormalSpeed, has no branch. The session now owns a CEffectsController, so I add a third branch in the same loop, keyed on CEffectsController::Handles. It takes the enabled state from effects.IsEnabled and sends triggered to effects.Execute. I hold the controller by reference from m_session->Effects(), which lives as long as the session, and I use &effects as the connection context so the lambda is dropped if the controller goes away. Enabled state also has to follow changes. The controller's commandEnabledChanged goes into the same enable lambda that the other two owners already use. For example, SlowDown turns off at minimum tempo and NormalSpeed turns off at zero.

The effect panel is built in the constructor before WireTransport runs, or m_effectPanel would be null at connect time. That order is worth checking. Its failed signal goes to m_prompts->Tell with MessageKind::Error. A test should pin down that Execute(SpeedUp) steps the tempo and that IsEnabled flips at the limits. A test of the frame could check that the actions' enabled state follows commandEnabledChanged.